When a multi-page scan, most often a bilevel fax or scanner TIFF, is turned into a PDF, each page's picture is decoded and stored again as deflated 8-bit samples. The resulting PDFs are much larger than the source file, and conversion briefly holds the whole document more than once in memory. Bilevel pages should go into the PDF in the fax compression the file already uses, and the document should be the only copy of the pictures while it is built. Scanners and fax programs store bilevel data in several ways (Group 3 or 4, either polarity, bit order, strips), and every form must come out looking right.

Today `FramePdf` builds a QPDF document. For each frame it copies the rows without their lead bytes, deflates them with `DeflateZlib`, and sets `/BitsPerComponent 8` with a gray or RGB colour space. It then adds a page through `QPDFPageDocumentHelper`, and `Write` hands the document to `WritePdfDocument`. Two things hurt here. A bilevel page that arrived as compact CCITT data goes out as a byte per pixel, only deflated. QPDF also keeps every stream in its object model until the end and then serialises a second copy, so peak memory holds all the compressed pictures twice.

The plan is for a frame to carry the fax bytes exactly as the file held them, with `K` and a `BlackIs1` flag. That part lives outside this class and probably needs a look where frames are decoded. The image dictionary then gets `/Filter /CCITTFaxDecode` with `/DecodeParms` giving `/K`, `/Columns` and `/Rows`, plus `/BlackIs1 true` when needed. Only frames without fax bytes keep the flate path, and `/BitsPerComponent` comes from `img.bits` rather than a fixed 8. I still need to confirm that the flate samples are packed to match `img.bits` whenever it isn't 8.

I could keep QPDF and just hand it the raw fax stream. That would not fix the doubled memory, though, and I want each frame released as soon as it is written. So I write the PDF myself, appending objects to one string as frames arrive. Objects 1 (catalogue) and 2 (page tree) are reserved up front and written last; pages refer forward to `2 0 R`, which PDF allows. Every other object takes the next number, and its byte offset is recorded for the xref. Each xref entry must be exactly 20 bytes, so I format it with `snprintf` and append 20 characters. `pdfOf` reserves twice the input size plus 1 MiB. Reserving is cheap because untouched memory costs nothing, and it avoids repeated reallocation of a large string. `Write` moves the buffer out, so the object is single-use.

The page content was an uncompressed QPDF stream. It is now a small flate stream made with zlib's `compress`, which is why `<zlib.h>` comes in and the QPDF object headers and `PdfUnit.h` go. `QUtil` stays for `double_to_string`. The content stream keeps 4 decimals for the `cm` matrix, while the MediaBox uses the default precision. A compress failure can only really mean allocation, so I throw `std::bad_alloc`.

The edge cases come from bilevel storage variety. PHOTOMETRIC_MINISBLACK flips polarity and must map to `BlackIs1`. Group 3 one-dimensional versus two-dimensional coding sets `K`. Low-bit-first fill order and data split over several strips cannot simply be copied into one PDF stream. The frame decoder probably has to reverse bits, or fall back to decoded pixels for such forms, and I'll check which it does. The header's binary comment line keeps the file marked as binary.

The test helper `ScanTiff` needs a `BilevelForm` so tests can produce these variants: a compression override (such as Group 3), Group 3 options, min-is-black, LSB-first fill order and rows per strip. Tests should convert each variant to a PDF. They should check the page count and the page size from the resolution, and that the image stream uses CCITTFaxDecode where expected with matching `K` and `BlackIs1`. The rendered pixels should match the source. Grey and RGB pages should keep FlateDecode. The output should also pass a structural check of xref offsets and the trailer, and should come out clearly smaller than the old 8-bit form for bilevel scans.